The impedance calibration is not usable end to end. The menu command should start a calibration only when one can actually run, and otherwise say why: a protocol is running, a series is being acquired, or the amplifier has no current ranges. A run should measure each current range on the model cell and store the amplifier's calibration file at its end. The lock-in's phase range should be left as the run found it, whether the run finishes or is stopped. Separately, every EIS pass should measure with automatic and stimulus ranging off, and give both back afterwards.

Today the calibration module's hooks cover only three things: the manual correction, the count of current ranges, and the basic-spectroscopy check. MakeProtocol_EISCalib builds a protocol whose outer repeat runs once per current range, with the count clamped to at least one. Nothing in the module selects a range, sets the potentiostat's voltage range, touches the lock-in's phase range or brings the windows forward. So the run cannot measure uncorrected values range by range, and a stop midway has nothing to restore. The EIS pass has its own gap. Amplifier ranging can change the gain in the middle of a frequency, so each pass has to measure with automatic and stimulus ranging switched off.

I will widen Hooks_EISCalib with slots for the amplifier calls I need. They cover setting a current range, the model cell's resistance, setting the voltage range, reading and setting the 0..180 phase range, a debug pane and showing the windows. The defaults go into one constant table. InstallHooks_EISCalib falls back to that table slot by slot through a small Pick helper, so partial installs from tests stay valid. Tests can then fake an amplifier with two ranges on a 1 kOhm cell without real hardware. I prefer this to calling the amplifier functions directly, because the module's existing hook pattern already does exactly this and the fixture relies on it.

The phase range needs ownership. The first pass switches it to 0..180 so uncorrected values come in. The module remembers the value from before, in state that InitModule_EISCalib clears, and I also note it in the outer repeat's spare field when the protocol is made. EndRepeat_EISCalib gives it back when the outer block ends, and so does Stop_EISCalib. Whichever comes first gives it back once and forgets it, so a stop after a finished run, or a second stop, must not overwrite a choice the user made afterwards. For the ranging, the pass turns both kinds off at its start and the series' end restores each as the pass found it. If stimulus ranging was already off, it stays off afterwards. AfterBreak_EchemMethods after AfterSeries must give nothing back again. A pass beyond the plan's last frequency acquires nothing and must switch nothing at all.

The menu's start refuses with the existing messages while a protocol runs or a series is acquired. It refuses with the EIS_Calibration support message for an amplifier without ranges, and in all three cases it must make no protocol, start nothing and leave the voltage range alone. When it can run, it makes the EIS_Calibrate protocol, sets 0.2 V, shows the windows once and hands the protocol to the Control window through the ProtRun execution hook. The end of the run writes the file, logs that it was stored, and deletes the protocol, leaving Protocol_ProtBase null.

The tests should pin several things down. The exact ranging call sequence per pass must be checked for the both-on, stimulus-off and beyond-the-plan cases. Ranges must be selected in order, 1 then 2, on each range's first pass. The repeat counts and the buffer's record count must match the plan. The stored file must hold, for each frequency, the measured frequency rounded as written together with each range's phase and admittance. I will check the file through an external reader written from the layout, run with RunCommand, rather than through the module's own reader, so a shared mistake cannot hide. For stops, I need both the cut-short and the ended cases, each followed by a second stop.

Reading back from the file, the frequency goes through the file's four-decimal exponent format. The expected value should therefore be formatted and parsed the same way, not compared raw. CommonPath is redirected to the test folder and restored afterwards, and the ProtRun hooks are saved and reinstalled.